Undoing a price update only checks each article for later updates that touched it. The result can mix an older update's prices with a newer update that is still in force. Undo should instead refuse, and name the newer update, until that one is undone first, so updates come off newest to oldest. The help text and exit codes should say so.

Some related gaps should also close:
- Ctrl+C while waiting for the database lock, or during a long `--csv` export, should report the interruption with status 130.
- A CSV field beginning with =, +, - or @ should not be read as a formula when the export is opened in a spreadsheet.
- Dates read from the file should print cleanly.

Today `undo` takes the run, checks that it exists and is not already undone, and calls `history::undo`. That function builds a map from article code to the later run, still in force, that wrote it. It skips those articles with the reason "lo cambió después la actualización N" and puts the rest back. The help text promises this per-article behaviour. The trouble is that a later run wrote its own prices over this one's even where the values came out the same. Restoring an older run underneath a newer one leaves the newer run's history describing "before" values that are no longer there. Undoing the newer run afterwards would then write back prices that belong to no consistent state.

The history side now answers one question up front. It asks for the newest run after this one that is not undone and wrote any articles, returns it as `laterRun`, and puts nothing back. Refusing the whole undo is simpler and easier to explain than any finer per-article rule. Every such rule would have to decide what "changed" means for an article whose values happen to match. In `undo` I check `result.laterRun` right after the progress line ends. Because the transaction is already open with BEGIN, I ROLLBACK there, just as the "ya se deshizo" path does. Then I fail with a message naming the later run and saying to undo it first. Later runs that are already undone, or that wrote no articles, do not block. The usage text moves the "otra actualización" case out of the left-alone reasons and adds this case to exit status 1.

Interruption has two holes. In `beginPatiently`, an interrupt during the lock wait rethrows the ado failure, so the user probably gets the driver's lock message as an ordinary failure instead of the promised 130. The CSV export never looks at `command::interrupted()`, so a long export runs to the end. Both happen where nothing has been written yet. The lock wait has already tried its own ROLLBACK, and the export only reads. So a small local exception type, thrown from both places and caught in `main`, fits well. The handler ends the progress line and fails with "interrumpido; la base de datos queda como estaba" and `command::kInterrupted`. I still need to check that `endProgressLine` is harmless when no line was drawn. The check in `beginPatiently` must come before the test of the error number and the elapsed time, so that an interrupt wins over both.

In `csvField`, numbers are written as numbers with a decimal comma, so negative numbers are untouched. Text whose first character is one of =, +, - or @ gets an apostrophe in front, the way a spreadsheet shows text typed like that. The prefix goes on before the quoting test, so a field that also holds ';' or a quote is quoted with the apostrophe inside.

The run's moment and undone date come from the file just as the user name does. The user name already goes through `command::printable`, but `list`, the "ya se deshizo" message and the success line print the dates raw. I pass the moment in `list` and in the success line, and the undone date in the "ya se deshizo" message, through `printable` as well.

Tests should pin down several things:
- Undoing an older run while a newer run with articles is in force exits 1, names the newer run, and leaves every price and the undone mark as they were.
- After the newer run is undone, the older one undoes cleanly.
- A later run with zero articles does not block.
- A CSV export with a name beginning "=" or "-" gets the apostrophe, and a name with ';' is both prefixed and quoted.
- An interrupt during the lock wait exits 130 with the "queda como estaba" message.